Previewing or sending a long list program builds every list packet of a list into a vector before any of them reaches the card. Each record also grows the pending buffer, and each completed packet is moved out and its storage lost. A long list therefore costs memory in proportion to its size and a stream of allocations. Packets should instead go out one at a time as each is completed, with little allocation per record. A refusal from the card should stop the building at once.

Today ListPacker::Add appends the opcode and two little-endian words to pending_ with PutWord. It flushes when the record is an end of list or when pending_ reaches kListPacketBytes. Flush moves pending_ into a RequestPacket pushed onto an out vector. Callers such as the offline preview collect a whole list with ListPackets, append kExecuteList, and only then send everything. Nothing leaves until the list is complete, and moving pending_ out means the next packet starts from an empty buffer and reallocates.

I'll give the packer a sink, a std::function returning bool, and keep one Packet member. Its opcode is set once to kListRecords. Its payload is reserved to kListPacketBytes plus one record, because the size check runs after appending, so a packet can go one record past the limit. Add resizes the buffer and writes the five bytes directly. Flush frames raw with FrameRequest, hands the packet to the sink, and clears the payload, which keeps its capacity for reuse. Add and Flush return the sink's answer, so a refusal propagates. Flush on an empty payload returns true and sends nothing. I considered keeping the vector-returning API and just reserving, but that still holds the whole list in memory.

The header needs the constructor, a PacketSink alias and the new return types. The CLI gets SendListPackets, which passes its sink through. ListPackets can probably stay as a wrapper that gathers the packets. The offline preview then sends through a lambda that counts packets and bytes. Tests should check that the payload bytes and packet boundaries match the old output, that a sink returning false stops Add and Flush, and that an empty Flush sends nothing.